Status messages such as the mode banner, load failures, size errors and "ICE Connect" only go to the on-screen device display. They never reach the physical device's display over USB. When a USB interface is in use, the real hardware should show the same text, so someone at the board sees what the IDE reports.

Today every status text goes through p_.ui.deviceDisplay, for example in optionsClosed, the bring-up failures in emulatorSteps, and the ICE connect path in BuildAndLoad. That call only updates the IDE's emulated display. Nothing sends the text to the hardware. I want one helper, showOnDevice, that still calls deviceDisplay and then also pushes the text over USB. Every existing call site switches to it, so the two displays cannot drift apart. The alternative is adding USB code at each site, which would duplicate the connect logic seven times.

For the USB side I only act when there is an emulator, options.usbInterface() is set, and usbLink() returns a link. If the link isn't open I try connect() and give up quietly unless it returns kLinkConnected. The on-screen display has already been updated by then, so a missing device costs nothing. I wrap the link in a ProgLink, set the display position to 0, and only call progShow if that succeeds. Tests should check that the on-screen text is unchanged with no USB, and that the text goes to the device when the link connects.